When someone presses OK in the add-member, edit-profiles, edit-assets, edit-membership-levels or member-record windows, their work is only committed after the window has closed. If another program holds the register at that moment, the commit fails with nothing left on screen, and the user loses what they typed. The commit should happen while the window is still open, so a failed commit leaves the window up and the user can try OK again. Transactions must still always end: committed on OK, rolled back on cancel or on error.

Today RunInTransaction opens a qv::TransactionGuard on the shared connection and calls showWindow, which takes no arguments and returns whether the window was accepted. After the call it commits on true and rolls back on false. An exception unwinds through the guard. The member list's double-click does the same by hand. In every case the commit runs only once the modal window is gone. A commit that fails because another program holds the register therefore has no window to return to, and the user's entries are lost.

The window itself has to be able to commit. I'll change showWindow to take a Commit, a std::function<void()> declared on TfrmMain, and pass a lambda that calls transaction.commit(). Each caller hands it to its window through SetCommit before showing it, and the window runs it on OK. When a commit fails, the window stays open. I prefer this to retrying inside RunInTransaction after the window closes, because by then there is nothing left for the user to act on. A window-specific "commit on OK" flag is also weaker, because it would tie the forms to TransactionGuard rather than to a plain callable. The window-side SetCommit handling in the affected forms still needs to be written or checked.

RunInTransaction keeps its guarantee that the transaction always ends. On false, it rolls back. On true, it commits only if the window did not, which it learns from transaction.isOpen(). I still need to confirm that TransactionGuard has isOpen and that a second commit or rollback on an ended transaction is harmless. One case needs care: a window that commits and then answers false. rollback would then run on an already-ended transaction and must be a no-op. Callers such as tests that ignore Commit and just return true still get committed afterwards. dbgMembersDblClick needs the same treatment: it sets the commit on frmMember before ShowForMember, drops its own commit, and keeps the rollback on non-accept.

The header comment should say that the window is given the commit. The existing tests need their lambdas to take const TfrmMain::Commit& but should behave as before: true keeps the row, false drops it, and throwing rolls back. A new test should call the commit from inside the window and check that the data is stored exactly once, with no error from a second commit. It should also check that a failed commit leaves the window open.